The demo board plays its games straight through and never stays inside one. Tests that need a game in progress have to race a timer to catch it mid-game. I want a way to make the demo board stop partway through a chosen level so the game stays in progress for as long as a test needs it.

Right now CDemoBoard::OnTimer feeds m_lineNext.strBytes to the simulated adapter, takes the next line from m_board and restarts m_timer with that line's delay. So the simulated game always runs on to its end and then starts the next one. My approach is to keep an m_nHoldAtLevel member, set through HoldAtLevel, where 0 means never hold. After feeding a line, I compare it with the exact text "Level " + n + " -\r\n". On a match I return before fetching the next line or restarting the timer. That stops the board for good, which is cheaper than adding a pause flag that every later tick would have to check. The catch is that the match relies on the exact line format the simulated board produces, so I still need to check that format.

The demo's main code needs to read QUADO_DEMO_HOLD_AT_LEVEL and pass it to the board before Start. It should also create the observer when a hold is set, even if no quit timer is set, and arm the finish timer only when QUIT_AFTER_MS is given. A test should check that with hold level n, the board stops right after its first "Level n -" line, and that with 0 nothing changes.